Memo1 currently fills the whole row and ignores the memo-width setting. The editor should share the row with the side panel at the width the format specifies. Dragging the divider should update that width and mark the format changed. Resizing the window should keep the record accurate without marking it. Separately, Ctrl+"次頁" should also grade the puzzle on the new page.

Right now BuildEditor adds editor_ straight into the central layout with stretch 1, so the format's editorWidth has nothing to act on. Also, the nextPageRequested handler drops its second bool, which is the Ctrl level-display flag. I'll wrap Memo1 in an EditorRow holding the splitter and side panel, and keep a pointer to it in the header beside editor_. A forward declaration is enough there. ApplyEditorLook will push the width into the row only when editorWidth differs from the last look, or when there is no last look yet, so a plain repaint never fights the user's drag. ConnectEditorRow will route the row's dragged signal to editor::EditorWidthDragged, which marks the format. It will route resized to editor::WindowResized with the window width, which probably just records the value. Both refresh printSettings_.

For grading, I'll pull the LevelSDK trigger out of the gradeWanted lambda into GradePuzzleAtCaret. Then the Ctrl next-page path can call it after GoToNextPage. Tests need to pin several things. Typing 300 should give the editor 300 px and the side panel the rest minus the handle. A 200 px drag should produce 500, update the field, reduce the page count of a wrapped document, and set modified. A window 100 px wider should give the editor 600 with the side width unchanged and nothing marked. Ctrl-clicking Button5 should show Panel3 with the next puzzle's level, while a plain click leaves it hidden.